Downscaling 24- and 32-bit BMP label images runs slower than it needs to on some x86 machines. The column-sampling path copies the sampled pixels using the hardware gather instruction whenever AVX2 is present. On AMD Zen CPUs that gather is slower than plain scalar loads when the source rows are already in cache. I want the resize path to stop depending on the hardware gather, so performance is predictable across CPU vendors. The resized output must stay byte-for-byte the same. The code should also be simpler, with one gather implementation instead of a runtime-selected pair.

Today the resize path in LabelImageSource::resize keeps a function-local static GatherFn, set once by chooseGather. That picks gatherAvx2 when __builtin_cpu_supports("avx2") reports support and gatherPortable otherwise. gatherAvx2 handles eight offsets per _mm256_i32gather_epi32 and passes any remainder to gatherPortable. gatherPortable does a 4-byte memcpy per pixel from src + offsets[i] into the words buffer. grayRow takes the function pointer as a parameter, gathers B, G, R, X words a chunk at a time (kChunk pixels, sized to stay in L1), and feeds them to the shared gray kernel. It also receives a fused gather-gray kernel from pixelrows::gatherGrayKernel.

The problem is the hardware gather itself. On AMD Zen, vpgatherdd is slow enough that the scalar loads beat it when the rows are already in L2. Runtime selection makes this worse: Zen parts do report AVX2, so they get the slower path. The fused kernel in the pixel-rows code has the same issue. I am switching that kernel to build each vector from individually loaded words with _mm256_setr_epi32, so both places end up treating the hardware gather the same way.

I could keep the dispatch and add a vendor check so AVX2 is skipped only on AMD. That keeps a microarchitecture heuristic alive for a path that is probably not worth it anywhere. The buffered gather does nothing except copy bytes into words. A simple memcpy loop over offsets is something the compiler handles well, and dropping the AVX2 variant lets me delete the <immintrin.h> include and its guard, the GatherFn alias, chooseGather, and the static selector. I am renaming gatherPortable to plain gather, since nothing is left to contrast it with. grayRow stops taking a gather parameter and calls the file-local function directly, and its call site in resize drops that argument. The fused path from pixelrows::gatherGrayKernel is untouched here.

For edge cases, the old AVX2 version read exactly 4 bytes per offset, the same as the memcpy, so no row is read past where it was before. Tails shorter than eight pixels already went through the portable loop, so every n behaves as before, including zero. Output cannot change, because both implementations copy the same four bytes per offset into the same slot of words. The alignas(32) on the words buffer is no longer strictly needed for the scalar copy, but keeping it costs nothing.

Tests should pin down that resizing 24-bit and 32-bit sources, with and without alpha, gives identical gray output for target widths that are not multiples of 8 or of kChunk. Those widths exercise the chunk tails that used to split between the two gather variants. The check should also cover the whole-rows path and the single-byte-per-pixel path to confirm they are unaffected. A benchmark on both an Intel and an AMD machine would show whether the scalar path holds up. That is a measurement to run, not something to assert in unit tests.